The host has gaps in how it copes with misbehaving peers. If a client is frozen while a large write to it is under way, SIGTERM may fail to end the host in good time. With remote access on, peers that open plain TCP connections to the TLS port and never start a handshake each hold a descriptor for as long as the transport is willing to wait. Enough of them can use up the host's descriptors. Once those peers go away, a client with a valid certificate must be served again, and an idle peer must be closed soon. The host must also still end cleanly when told to.

Today the junk-request tests cover three cases: invented format names, huge browse filters, and a client killed after a burst of refreshes. In each, other clients must still be answered and the host must end on Terminate. Two kinds of peer are not covered. One is a client that stops reading while the host is writing a lot to it. The other is a peer of the remote TLS port that never speaks TLS. Either one can hold resources inside the host that nothing gives back.

For the stopped client I start the existing REFRESH_READER program against the host, with a large item count, and wait for its "reading" line. I then freeze it with ScopedStop and call Terminate on the host while the reader is still stopped. The item count has to produce events bigger than the socket can buffer, so that the write really blocks. Under ThreadSanitizer, building and freeing events of 30000 items is slow, and the stop waits for the event currently being built. There I drop to 5000, since two such events still overflow the socket. The fixture derives from JunkRequests, but it must skip the normal TearDown once Terminate has run, the same way DeadClientRefreshes does.

The TLS cases need their own fixture. It makes a test authority with TestPki and issues a "plant" certificate. It writes a remote.ini that binds 127.0.0.1 with ServerPort=0 and points QAR_REMOTE_CONFIG at that file. It registers the host, spawns it, and reads the pid and the remote port from FindRunningServer. It also needs three helpers. Plain opens a raw TCP connection to the port. Served builds client TLS credentials from the same material, opens a RawClient, and calls GetStatus within a given limit. HostDescriptors counts the entries under /proc/<pid>/fd.

For the flood I avoid opening tens of thousands of sockets. Instead I lower the host's RLIMIT_NOFILE to 256 with prlimit and open 300 plain connections. The test must keep them open until the host has actually accepted them, so it waits until the host holds at least 150 descriptors, with a deadline. Only then does it close them all. After that I retry Served with a 10s limit for up to a minute. The descriptors come back asynchronously, so a single attempt would be flaky. This pins down that running out of descriptors does not leave the listener broken for good. That would be the case if, say, a failed accept left the listener stuck or stopped it.

For the silent peer, the test opens one plain connection, polls it for up to 60 seconds, and expects recv to return 0, meaning the host closed it. It then checks that a valid client is still served. The transport's own handshake wait is measured in minutes, so passing this requires a much shorter bound on the handshake phase on the server side.

This test file only states what must hold. The server endpoint probably has to change to make it hold. It needs a listener that owns accepting on the TCP socket as well as the unix one, and that survives descriptor exhaustion. It needs a deadline on handshakes that never start. It likely also needs a way to count calls per connection, so that a client that never reads cannot pin unbounded memory. And the stop path must not wait on a blocked write to a stopped peer. How each of these is done still needs a careful look in the endpoint code.